Applying accepted review suggestions to an Office copy currently lets a suggestion carry characters that XML does not allow. The copy is then written, but Office cannot open it. The Word tracked-change path already refuses such text and names the offending character as a code point. The apply step should refuse these suggestions before writing anything, and report the bad character the same way, so every path fails clearly instead of producing a broken file.

TrackedDocument::replace already checks new_text and revision_attributes with first_non_xml_char. When it finds one, it returns unsafe_rewrite with a message naming the character through a file-local code_point helper, which formats it with snprintf as "U+%04X". The review apply step's check_accepted does no such check on issue.suggestion, so an Excel or PowerPoint edit can write a forbidden character into a part. I want check_accepted to refuse with "unsafe_suggestion" and name the character too. Copying the snprintf helper into the review code would give two formatters that could drift apart. Instead I move the naming into xml/xml_chars.h as code_point_name, next to the character check, and have both callers use it. The local helper and the <cstdio> include then go away here. The Word messages should keep their text, since only where the formatting lives changes; that is worth confirming against the existing Word tests.

Doing the check in check_accepted stops the request before any part is touched, whatever the format. The Word check in replace stays, because it also covers the author attribute, which the suggestion check does not. Tests should pin that a suggestion holding a control character is refused with "unsafe_suggestion" and its U+ name, and that the Word refusal messages are unchanged.